The test suite can drive an FTP session's control connection, but it has no way to play the client's end of a data connection. That leaves passive and active transfers untested: downloads, uploads, listings, a data connection opened from an unexpected local address, a slow reader, and an upload the server refuses. I want test-side support for a data connection on the test's own thread. It should connect to a PASV port or accept the server's PORT connection, send and collect bytes, and pause reading. Tests also need a way to check downloaded and uploaded content byte for byte.

Today the helpers cover the control channel. RawClient logs in by reading the 220 greeting, sending USER and expecting 331, then PASS and expecting 230. PumpUntilNoClients pumps messages until the server has no sessions. There is also a runner that executes a shell command on another thread while this thread handles messages. Nothing opens a data connection under the test's control. An external client through the shell runner can move files, but it cannot choose the local address it connects from. It also cannot stop reading at a chosen moment or keep sending after the server has already closed the connection. Those are the cases I want to pin down, especially with the passive port range and the data connect timeout now getting attention on the server side.

I'll add a DataPeer built on TAsyncSocket and driven by the same message pumping the tests already use. A blocking socket is the wrong choice. The server probably runs its sockets on the test's thread, so a blocking call would stall the very loop that has to answer it. With an async socket I can wait through PumpUntil with a predicate and a limit, just as the existing helpers do. OnDataAvailable appends whatever Receive returns to a buffer, and OnSessionClosed sets a flag.

For passive mode, Connect sets the address to 127.0.0.1, the port and a local address that defaults to 127.0.0.1, then waits. WaitConnected stops early when the socket closes, so a refused connection fails quickly instead of running out the limit. For active mode, Listen opens a listener on port 0 and reads back the port the system chose. It returns the PORT argument "127,0,0,1,p1,p2", with p1 the port divided by 256 and p2 the remainder. On the first incoming session the listener accepts it, hands the handle to the data socket, and closes itself, because only one connection is expected.

Edge cases need care. The destructor clears each socket's callbacks before closing that socket, so a late event cannot reach a half-destroyed object. Send does nothing when the socket is not connected and swallows rtl::Exception, because a refused upload may be closed by the server at any moment and that is an expected outcome, not a test error. Finish pumps until everything queued is handed to the system or the peer has closed, then closes gracefully. Pause and Resume expose the socket's own reading control, so a test can make the server's sending side back up.

Three small free helpers go with it. PasvPort parses the 227 reply with sscanf, which needs <cstdio>, and returns 0 unless all six numbers match. Pattern generates deterministic bytes from an LCG seeded by a multiplicative hash and keeps the top byte of each step, so a shifted or dropped block changes the comparison. ReadAll returns a file's whole binary content, or an empty string when it cannot be opened. The header declares all of this next to RawClient.

Tests should then be able to pin down several things. A passive retrieve should receive exactly the Pattern bytes. An active PORT transfer should work the same way. An upload should land on disk exactly as sent, checked with ReadAll. A connection from a different local address should be handled as the server intends. A paused reader should still get the full content after Resume. An upload the server refuses should not break the test.